Tests locate the fuzzer's regression inputs and the catalogue fixtures through the source-tree variable in several separate places, each building the path in its own way. One tool test even dereferences the variable without checking that it is set. Locating source-tree files should happen one way, in one place.

Right now this engine test file has its own regressionInput helper. It reads TESSARO_SOURCE_DIR, falls back to "." when the variable is unset, and appends fuzz/regressions/catalogue_read_fuzzer plus the input name. The shared test header's fixtureSource repeats the same getenv-and-fallback, only with a different tail. The catalogue tool regression test builds the regressions directory inline and passes getenv's result straight into fs::path, with no fallback, so an unset variable there gives a null pointer.

I'd rather not patch each copy. Instead I'll put one sourceFile helper in the shared header and rebase fixtureSource on it. Next to it goes a RegressionInputs path for the fuzzer's directory. That lets this file drop regressionInput and write RegressionInputs / input.name, and the tool test can iterate RegressionInputs directly. Since RegressionInputs is an inline constant, it is resolved when the program starts rather than per call. That's fine, because the environment is set before the tests run. The opened inputs should be the same files as before. The tool test also gains the "." fallback, so an unset variable no longer dereferences null.